The live query latency benchmark runs every listening client on the main thread, the same thread as the writer. With 200 listeners, the number it reports mostly measures one thread delivering snapshots to 200 clients one after another. It says little about the service, where listeners would really be separate programs. The benchmark also cannot show how much of the latency is spent inside the service, between a commit and its frames going out on the wire. I want a round whose listeners are spread over threads of their own, and a service-side breakdown of fan-out time for each round. That would tell us whether the client side or the service is the bottleneck.

Today liveQueryLatency makes a writer and then, for two configurations (1 listener with 300 messages, and 200 listeners with 40 messages), makes that many BenchClients on the main thread. Each gets a limit-20 live query ordered by "n". The snapshot lambdas use plain locals: they read sentAt and write received, samples and ready. The writer sets one message at a time, and runUntil spins the main event loop until every listener has the message. Everything is single-threaded, so the p99 for 200 listeners includes the wait for the main thread to process the other listeners' snapshots. That is an artefact of the benchmark, not of the service.

I'll keep the two existing rounds and add a third: 200 listeners over 4 client threads, with 200 messages. Each ClientThread owns a QThread with a QObject anchor moved onto it. It runs work by queued invocation on the anchor, post for fire-and-forget and run for blocking. BenchClients are created, used and destroyed on that thread. The destructor clears the clients and the context on the thread, moves the anchor back to the main thread so it can be destroyed there, and then quits and waits. Listeners are dealt to the threads round-robin. I reserve their ids up front (made + 1 + i, then made += listeners), so folders and emails stay unique even though they are created asynchronously.

Once snapshots arrive on other threads, the shared state has to be thread-safe. I'm moving it into a LiveRound struct. sentAt becomes a vector of atomic clock ticks, received is a vector of atomic ints, and ready is atomic. Samples go into a vector guarded by a mutex. listenTo takes the arrival time first, on the listener's own thread, so any wait to reach the main thread is left out. When a listener becomes ready, or when the last listener receives a message, the callback posts an empty functor to the application object. Without that wake, the main thread's runUntil could sit idle, because nothing on its own loop would change. I could have had each thread report samples back by queued call, but that would add main-thread latency to exactly what I'm trying to exclude.

For the service breakdown, the document service gets a fan-out probe. For each commit it reports commitStarted, commitDurable, framesQueued, lastFrameWritten and a frame count. The WebSocket send now takes a hold that lives until the frame is written, which is how the trace knows when the last frame leaves. I set the probe on the I/O thread through service.onIoThread before the writes and clear it afterwards. The callback can run off the main thread, so the timings go into a mutex-protected vector. I skip commits with zero frames. I report p50 and p99 from commit start to last frame, from durable to last frame, and the queuing portion from durable to queued, plus the fewest and most frames per commit. If nothing was timed, the benchmark exits with an error rather than printing empty percentiles.

There are some edge cases. The first-snapshot timeout grows to 120 seconds, because spinning up 200 clients across threads and syncing them takes longer. Each round gets its own room name that includes the thread count, so no round sees another's messages. Messages whose "n" is out of range are ignored. I read the samples under the round's lock before printing, and flush stdout so output isn't lost on a later exit. The threads are cleared at the end of each round so their clients are torn down before the next round begins. In the main-thread rounds the listeners and their context are locals scoped to the loop body.

This is a benchmark, so no assertion pins its numbers. The service-side changes still need the accompanying test that targets sharing one query still each receive every change under their own id. What I'll check by running it is that all three rounds finish, that each has one sample per listener per message, and that the probe reports one timed commit per message.